When a photo list is sorted by one column with ties broken by the previous sort, rows that arrive or change afterward are placed by the main column only, so their tie order is wrong. Repeating the same sort, as the end of a listing does, also redoes the full sort every time, which is noticeably slow on large listings. Later rows should keep the tie order, and a repeated identical sort should do nothing.

Right now sortSuccessively builds a KeyTable with the tie columns passed in. That table fills m_tieKeys and m_tieOrders, but only while it exists. Once the sort ends, lessThan has no way to break a tie. Its fallback path for rows outside the table compares only the main key. So under a dynamic sort, rows inserted later land by the main key alone. And because the tie list is not kept anywhere, a second identical sortSuccessively cannot tell that nothing changed, so it has to resort.

My plan is to store the tie list as m_sortTies, with the last earlier sort first. It lasts until any plain sort() other than a repeated dynamic one clears it. A repeated dynamic sort() keeps it. KeyTable no longer takes the ties as an argument; it reads their keys from m_sortTies. tieLessThan takes QModelIndexes instead of row numbers. When a table is held, it uses the cached m_tieKeys. Otherwise it reads the data directly, so the fallback path in lessThan breaks ties as well.

With the ties stored, sortSuccessively can skip the sort when the dynamic sort already has the same column, the same order and the same ties. The widget can then call the proxy once instead of setting the sort indicator twice. I still need to handle the descending order, where the base class swaps the rows for the main key but each tie keeps its own order.

A test should insert rows after a one-pass sort and check they fall in tie order. Repeating the sort must read no keys. A plain sort by another key must drop the ties.